The text export tests check the same behaviour more than once. One test checks the header and one line per deadline. A second test, looped over a table of cases, builds a single-row export for each case just to check that quotes, tabs and line breaks survive quoting. The encoding test also repeats, on Unix only, a byte-level check that the system decoder round trip already covers, and that check assumes the system encoding is UTF-8. I want fewer tests that cover the same ground, with quoting edge cases checked where full export lines are already checked, and nothing tied to one platform.

The export test file checks the written text in two separate places. writesHeaderThenOneQuotedLinePerDeadline builds four ListedDeadline rows and compares the whole output, header included, against English type and state names, four-digit-year short dates, exact amounts, signed totals and empty quoted client/supplier fields, with CR LF after every line. keepsFieldsWhole then loops over four cases (doubled quotes, a kept tab, kept line breaks, an empty value). For each one it builds a fresh one-row export with the value in description, client and notes, and compares bodyOf the text, using a qScopeGuard to name the failing row. That is a second harness for a narrow property. The first test already writes description and counterparty fields through the same quoting path.

The edge cases can go into the first row of the existing test. The description becomes one with embedded quotes, the client name gets a tab and quoted text, and the notes get both CR LF and a bare LF. The expected line then shows quotes doubled and the tab and line breaks left as they are inside the field, with the record still ending in CR LF after the notes. That covers the quoting rule in one expectation, next to the rules about dates and amounts, without a second test and its row-naming guard.

I'm dropping keepsFieldsWhole's "empty" case on purpose. The Electricity and Dentist rows already write empty client/supplier and notes as two quoted empty fields, so an empty value is still checked. The tab case needs attention, because the field separator is also a tab. The only thing that keeps "Rossi<tab>Srl" as one field is the surrounding quotes. The expected string has to show the closing quote, tab and next opening quote in exactly the right places, or the test would accept a broken split. The same care applies to the tripled quote at the end of the client field: one doubled quote followed by the closing quote.

The comment above the test now says what the removed test used to say: a value with quotes, tabs or line breaks comes back as one field when a spreadsheet reads the line, with quotes doubled and everything else unchanged. The empty-list check stays as it is and writes the header alone.

In the encoding test, the bytes are decoded with a QStringDecoder for QStringConverter::System, compared to the original text, and checked for errors. Under Q_OS_UNIX it also checks for a literal UTF-8 byte sequence. That extra check only holds if the system encoding is UTF-8, which probably isn't guaranteed on every Unix setup. The round trip already proves the text went out in the system encoding and came back intact, so I'll remove the #ifdef block. The Latin1 check stays and still pins down real bytes for a known non-UTF-8 encoding.

Other test files are being trimmed in the same way, so this fits with that work. After the edit, bodyOf may have no callers left in this file, and qScopeGuard or its include may no longer be needed. I still need to check both so no dead helper or warning is left behind. The test should pin down the full expected text for the mixed row, including the CR LF inside the notes and the CR LF that ends the record, so that a spreadsheet reads the file back as the same fields.